Removing an ownerless lock file depends on this program's clock agreeing with the clock that stamps files in the lock's folder. When the two differ, the age is misjudged. A till whose clock was hours behind and then gets corrected, or a folder on another machine, can make a fresh empty lock look old or an old one look new. The age should be judged by the folder's own clock, and the tests should not depend on the two clocks agreeing.

Today removeOwnerlessLock measures the lock's lastModified against QDateTime::currentDateTime(). An empty, ownerless lock counts as stale once it is OwnerlessLockGraceMs old. The file's time comes from whatever clock stamps files in that folder, but "now" comes from this process. When the two clocks disagree, the comparison is meaningless. This happens if the system clock has been set since, or if the folder lives on another machine. I'll take "now" from the same source instead: write a small temporary file beside the lock and read its modification time. If nothing can be written there, or the time is invalid, I fall back to this program's clock. The header comment should also say the age is judged by the folder's clock.

The tests in ownerlessLockFile currently back-date the lock to currentDateTime minus ageMs. That bakes in the same assumption the fix removes. I'll read the lock's own freshly written modification time and subtract ageMs from that, so the lock ends up older by the file system's clock whatever this process's clock says. This is done in both places that age the lock: the removal check and the settings-write case. The expected removal still has to follow the grace threshold.